In the inspection class, the public fill and select methods (FillSchools, FillGrades, FillClasses, FillStudents, SelectSchool/Grade/Class) each repeat the same leave-sheet, clear, refill and select-first-student steps. NextQuestion and PriorQuestion also duplicate the "sheet finished, open the next one?" prompt. Collapse the duplication so the behaviour stays identical and future fixes land in one place.

Today every public Fill* method calls leaveSheet, bails out with false if it fails, then calls ClearSheet, the matching private fill routine and selectFirstStudent, and returns true. FillSchools does the same but loads Schools and SchoolIndex inline before calling fillGrades. The Select* methods first return true early when the index is unchanged, then follow the same sequence, assigning the index before refilling. I'll give the school loading its own private fillSchools, so that all four Fill* methods reduce to one helper taking a member-function pointer. The Select* methods go through a second helper that also takes the index by reference and the new value. Member pointers are a better fit than separate virtual hooks or lambdas here, because the fill routines are all plain void members of the class.

After their opening checks, NextQuestion and PriorQuestion differ only in using NextSubject/FirstUnmarked versus PriorSubject/LastUnmarked. So the g == 0 branch with the ask prompt, leaveSheet, NextStudent and NextClass moves into one shared routine. A test should pin down the following. A failed save leaves the indices and lists untouched and returns false. Selecting the current index does nothing. Each refill still ends with the first student selected.